LoadSprite2 and CatchSprite2 each carry the same load-then-import sequence, written out twice: refuse a null source, refuse when no screen is open, read the image, import it as the numbered sprite, and record the failure under the command's name. The two copies differ only in the command name, the message for a missing source, and whether the image comes from a file or from memory. I want that sequence to live in one place, so a fix to one path cannot miss the other. Each command's results and messages must stay exactly as they are.

Today LoadSprite2 and CatchSprite2 are the same six lines apart from three things: the command string, the "no file name" / "no image address" text, and the reader, which is LoadImageFile for one and LoadImageMemory for the other. Both fail with "<command>: <reason>" on a null source. Both fail with "<command>: no screen is open" when spriteRegistry or device is missing. Both call FailIn(command) if the read fails or if ImportImage returns 0, and otherwise return what ImportImage made. This is the same kind of duplication I'm folding in elsewhere, such as the input init/shutdown pair and the numbered-object lookup, so I'm treating it the same way.

I'll write a helper in the anonymous namespace that takes the command name, number, flags, the source pointer, the no-source message, and a pointer to the reader function. It's a template on the source type because one reader takes const char* and the other const void*. Deducing Source from both the source argument and the reader's signature keeps the two in step. I'll use a plain function pointer, not a std::function or lambda, because the readers are ordinary free functions and the exported calls are noexcept, so I want nothing that could allocate or throw. The check order has to stay the same: the source is checked first, then the screen. That way a null source with no screen still reports the source. With the helper in korrin, the exported functions can drop their `using namespace korrin` and qualify the two names they use.

A test should pin the messages exactly. It should check "LoadSprite2: no file name" and "CatchSprite2: no image address" for null sources, and "…: no screen is open" before any screen exists. It should also cover the FailIn path for an unreadable file or buffer, and check that the return value is unchanged on a successful load.